Printed pages always decode cell text as code page 932. A document stored in UTF-8 therefore prints garbled. Printing and width fitting should follow the document's own encoding. The row-number column and the on-screen grid should keep showing code page 932 text for now.

Today the shared cell-text function CellShownText takes a Cp932Converter, so every caller decodes stored bytes as code page 932. That includes the print PageBuilder, the grid model and the screen helper CellDisplayText. The page builder's m_converter is a plain Cp932Converter, so a UTF-8 document comes out wrong on paper. Width fitting has the same problem: GlyphWidths measures codes as CP932 bytes. I'll widen the parameter to the encoding-aware TextConverter and leave the currency and yen-sign logic untouched. The header then includes the TextConverter header instead of Encoding.h. A file that relied on Encoding.h arriving through this header now needs its own include.

The printer builds its converter from content.grid.Encoding().encoding. Column 0 holds the program's own CP932 labels, so titles and cells there go through a separate ShiftJis converter. GridModel stays pinned to ShiftJis, so the screen does not change yet. GlyphWidths gains a UTF-8 mode. It reuses CP932's measured advances per code point and falls back to the widest double-byte advance for anything else. The cell-text test should construct a ShiftJis TextConverter and still expect the same strings.